The main window has no keyboard shortcuts. Switching tabs, refreshing, exporting, opening settings, closing the window and quitting all need the mouse or the tray popover. Users expect the usual desktop keys to work while the window has focus: Ctrl+1 through Ctrl+N for the tabs, Ctrl+R to refresh, Ctrl+E for the export menu, Ctrl+, for settings, Ctrl+W to close and Ctrl+Q to quit. A test should confirm that they work.

MainWindow already has what each action needs. It holds the model, so it can call setTab and refresh. It has exportButton_ and its menu, and close() for Ctrl+W. It does not know how to open the settings window or quit the program. Those belong to Screens, which owns quit_ and showSettings(). So I'll let Screens pass in two callbacks after it constructs the window. I'm not adding constructor parameters, because the constructor already takes an optional AskSavePath and tests build the window directly. Each callback needs a null check, so a window built without them ignores Ctrl+, and Ctrl+Q. The tab shortcuts come from tabItems in order, so the numbering stays correct if tabs change. Ctrl+E opens the menu only when the export button is enabled, which keeps it from bypassing the button's own state. QShortcut objects parented to the window, with the default window context, avoid overriding keyPressEvent. That also makes sure the keys fire only when this window is active.

The test lives in the screens test file. It builds a MainWindow with counters as callbacks, shows it and waits until it is active. It checks that Ctrl+3 selects thermal and Ctrl+5 selects history, which depends on the order of tabItems and needs a look. It checks that Ctrl+R sets refreshing, that Ctrl+, and Ctrl+Q each fire exactly once, and that Ctrl+W hides the window.